Adding a puzzle's clues to the clue database only stores word and clue pairs. Nothing records which puzzle they came from, when it was added, or which numbered entry each word filled. So a setter cannot ask how often a word or clue has already appeared, or when it last ran, and risks repeating it too soon. Adding a puzzle should also file the puzzle itself (author, title, saved file, date) and each of its entries in a history kept with the pairs. The pairs and the history must be saved together or not at all.

Today `collectPuzzleClues` walks each direction's entries only as far as both the entry list and the clue list reach. It drops any entry whose trimmed clue is empty, finds the first cell with `GetPrimo`, skips slots whose word is unfilled or holds `?` or `BlankMark`, and returns bare `CluePair{word, clue}`. `addOnce` opens a transaction with `BeginTrans()`, stores each pair with `Database_Fill`, and rolls back on a real error. `AddPuzzleClues` runs it up to three times, but only for `ClueDbErrors::TryAgain`. The entry's number and direction, and the puzzle it belongs to, are thrown away. That is why no history can be built.

I'll split the walk in two. One function gathers every filled entry as a `PuzzleEntry`: an `ArchiveEntry` with number, direction, word and clue, plus the first cell. An entry with no clue, or one past the end of a short clue list, still counts and gets an empty clue. A report on a puzzle needs its words even where the clue is still missing. `collectPuzzleClues` then becomes a filter over that list that keeps only entries with clues, so its results should match the old ones, now with number and direction carried in `CluePair`. I'll also add `archivePuzzleOf`, which takes author and title from `PuzzleInfo[0]` and `[1]`, trimmed. It sets a file name only when `CurrentFileName` is non-empty and is an existing file, so a never-saved puzzle named like "Nuovo schema" gets no bogus file.

The history is written inside `addOnce`, in the same transaction as the pairs, through `ClueArchive::recordPuzzle`. A failure there (a negative `uses`) rolls back the pairs too, so the two never disagree. I could record the history in a second call after the pairs are stored. Then a crash or a busy database between the two steps would leave pairs with no puzzle behind them. The puzzle is optional, a pointer that may be null, so the import and copy paths that have no puzzle keep working. It is recorded only when the puzzle is identified and `schemaVersion()` has reached `kArchiveVersion`. An older file opened read-only stays at its own version and has no history tables, so the history step must be skipped there.

Writing more in one transaction makes it longer, and file databases can then meet other programs more often. I'll pass `true` to `BeginTrans`. That probably asks for the write lock up front, so the clash comes at the start and not halfway through. I'll also raise the attempts to five. For a file database, SQLite's busy (5) and locked (6) also count as worth retrying. On a server those numbers mean something else, so there only `TryAgain` triggers a retry. As before, a transaction owned by the caller is never retried.

Other parts have to move with this. The schema goes to version 3 with the puzzle and use tables, and older files get upgraded. Repair has to rebuild the history's index and keep its rows. `storageSize` should count the new tables. The command line gains the history commands and a date option for adding. The desktop action that adds a puzzle's clues probably needs to pass `archivePuzzleOf` as well; that still needs a look.

Tests should pin down several things. A puzzle added with two entries leaves one use with the right date for its word, and that survives a repaired file. A first-schema file comes up at `kSchemaVersion` with an empty uses table. Server repair recreates both dropped indexes. It would also help to check that a failed history write leaves no pairs behind, and that an unsaved puzzle carries no file name.